The worker pool has three problems. Workers are started with every signal blocked, so a segfault, bus error, abort or similar fault raised inside a worker never reaches the application's crash handlers. Each small job wakes every sleeping worker, even when the job has fewer items than the pool has workers. And the idle spin before a worker sleeps only calls sched_yield, so back-to-back jobs can still miss a worker that has just gone idle. Fault signals raised by a worker itself should stay deliverable, while interrupts keep going to the application's own threads. Small jobs should not wake workers that cannot get an item. Idle workers should pick up the next job quickly and still soon stop using processor time.

Today the pool constructor calls sigfillset and sets that mask on the creating thread before spawning workers, so the workers inherit it, and then restores the previous mask. That keeps SIGINT and SIGTERM away from the workers, which is still what I want. The cost is that synchronous faults are blocked as well. A SIGSEGV raised by a worker while the signal is blocked can't be handled normally, so a crash handler never sees it. The fix is narrow: start from the full set and remove the fault signals, which are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Those are raised by the faulting thread itself, so unblocking them does not pull asynchronous signals onto workers. The caller's own mask is still restored, and a test should check both that the caller's SIGINT and SIGTERM state is the same after constructing a pool and that a worker has SIGINT blocked and SIGSEGV not blocked.

In run, notify_all wakes every sleeping worker for every job. Each worker takes at least one item and any single worker can finish the whole job, so a job of n items has no use for more than n workers. When n is below size_ I call notify_one n times; otherwise notify_all stays. Workers that are still spinning see the epoch change on their own, so a notify_one may go to a sleeper when a spinner would have picked the job up anyway. That is harmless because every worker drains until nothing is left.

The wait in wait_for_job now polls 64 times with sched_yield each time. A syscall per poll is coarse: it can deschedule the worker right when the next job is published, and it wastes cycles. I split the wait into a short busy phase using a cpu_relax hint (pause on x86, yield on aarch64, nothing elsewhere), then a few yielding polls, then the existing mutex and condition variable sleep. The counts are 200 busy polls and 32 yielding ones. That keeps wake-ups cheap for back-to-back jobs, and an idle pool still reaches the sleep quickly. The acquire load of epoch_ stays the same.

The std::iterator include seems unused now, so I drop it. Thread-count tests may see a sanitizer helper thread appear on the first thread start, so their settling helper probably needs to start a thread before it counts.